The JPEG checks that decide what FreeImage's JPEG reader may be given are reachable only through the JPEG reader and the image loader's headers. The pixel limit is also a member of the loader thread class. So the TIFF metadata code, which only needs to vet an embedded JPEG or check a frame header against the limit, has to depend on the whole loader. The JPEG, scan and EXIF checks should be declared alongside the other format checks, and the limit should be usable on its own. What files are accepted or refused must stay exactly the same.

Today the TIFF metadata repair calls JpegBytesSafeForFreeImage with CLoadThread::kMaxPixels. To do that it includes the loader header and, probably, the JPEG reader's header, which is where the JPEG checks are declared now. The TIFF loader and the rescaler likewise reach into CLoadThread only for kMaxPixels or LoadableSize. The limit is 536,870,911 pixels, and LoadableSize accepts a size only when neither side is 0 and width times height stays within that limit. Neither has anything to do with the thread, yet anyone who needs them inherits the QThread class and its includes.

I will declare the JPEG family in the format-check header next to the PICT and RLE bitmap checks: CheckJpegFile with its three outcomes, JpegSafeForFreeImage, JpegBytesSafeForFreeImage, JpegScansHoldFrame and ExifBlockSafeForFreeImage. Metadata code then includes format checks and limits, not the loader. The alternative the code suggests, leaving the declarations in the reader header and including it, keeps the dependency I want gone. For the limit, I move kMaxPixels and LoadableSize into a small struct of their own and have CLoadThread inherit from it. That keeps every existing CLoadThread::kMaxPixels spelling compiling while new code names the struct directly. LoadableSize's definition leaves the loader's source file, and its body must stay exactly as it is.

The comments carry the contract, so I keep them precise. CheckJpegFile's optional withoutThumbnails defaults to null, and it is filled only when the result is ThumbnailsLeftOut. A file that cannot be opened counts as Safe because FreeImage refuses it itself. JpegScansHoldFrame returns true for a stream without a frame header, and it demands one bit per 8 x 8 block for Huffman coding but nothing for arithmetic coding. ExifBlockSafeForFreeImage is the EXIF-segment check applied to a bare TIFF structure without the "Exif" signature. Nothing in the checks' behaviour changes. Only where they are declared moves.

Every caller has to be updated: the TIFF metadata file, the TIFF loader, and the rescaler's include and its LoadableSize call. The rescale header's comment should name the new home of LoadableSize. The definitions of the JPEG checks may need to move into the format-check source too, which still needs a look, along with any remaining includes of the reader header that existed only for these declarations. While I am in the TIFF metadata file I also swap the result-metadata include for the start-up log header, which declares NoteInStartupLog.

The tests should pin down that the constant is still 536,870,911 and that LoadableSize rejects a zero side and a product one above the limit. CLoadThread::kMaxPixels must still resolve through the base struct. The existing JPEG, thumbnail and EXIF cases should give the same verdicts as before. The TIFF IPTC repair should still refuse an embedded JPEG that fails the check.